The test asserting that a background remediation run does not block the processing step measures wall-clock time against a 30-second bound. That is slow to fail and timing-dependent. The test should check directly that the step returned while its run is still held, with no dependence on timing.

Right now the test captures steady_clock before processRemediationTasks and expects the call to finish in under 30s. That bound only catches a step that blocks on its run if the run is held longer than 30s. When it does catch one, the failure appears only after that long wait. The duration says nothing about why the step returned. A structural check is clearer: just after the step returns, the plan's run should still be registered as running. I assert that rem.plans().running() equals 1. The test appears to hold the run by some gate until cancel() and the started poll. So a count of one proves the step returned before the run finished.

This probably means the plan registry needs a running() accessor, if one does not already exist. That needs checking. It must report in-flight runs accurately even while the background thread has not yet incremented started. Otherwise the assertion races with thread startup. So the running count has to be recorded when the step launches the run, not when the thread begins. The rest of the test, the cancel, the poll and ASSERT_EQ(started, 1), stays as it is.